The column-generation loop in the master programme cannot serve a search that branches on arcs. Its bound from any duals ignores branch rows and the shortfall columns that branches bring. It measures the plans that matter against the best plan's cost only, and it cannot use a target the search is aiming for. Farley's bound applies only with one unlimited stock length, even when demand must be met exactly. Also, whenever greedy pricing finds columns, exact pricing at the programme's own duals is skipped, so the bound stalls. The bound must stay valid under branching and keep rising every round.

Today each round reads the duals into loose `pi` and `sigma` vectors and adds greedy patterns. In exact mode it then prices at a blend of the centre and the current duals, and prices at the programme's own duals only if nothing has been added yet. Greedy patterns count towards that flag, so a round that finds greedy patterns never runs exact pricing at the own duals. The Lagrangean bound then advances only through the smoothed pricing, and only once a centre exists. I want exact pricing every round, because it is what yields the bound and the patterns that make real progress. The greedy result goes into its own flag. Convergence then needs both exact pricing and greedy pricing to add nothing. Exact mode with greedy columns added must not stop early.

The master is gaining branch rows, each a constraint on the bars through an arc, with duals of their own. Adding a third vector to every signature gets unwieldy. So I am grouping the dual values per piece row, per limited stock row and per branch row into one structure. Reading, greedy pricing, exact pricing, reduced cost and the bound will all take that structure. The smoothing blend becomes a small helper that mixes all three parts with `in_.O.Smoothing`. The pricing at smoothed duals moves into its own member: it keeps the priced point as the new centre when its bound beats the best so far, and it adds only those patterns whose reduced cost at the own duals is below minus `Epsilon` times the stock's cost. Whether the centre exists becomes an explicit flag instead of a check for an empty `centerPi`.

For the bound, the branch rows add the dual times the branch's bound. That is the lower bound when it is positive, otherwise the upper bound. A branch that asks for bars can be met by its shortfall column at the slot penalty, so the shortage term gains each such branch's lower bound times the minimum of zero and the slot penalty less its dual. In Farley's bound, the most worth per unit of cost must also consider that shortfall column, so the branch dual divided by the penalty joins the candidates. I am putting this in a separate helper that returns the branch worth and raises `perCost`. Farley's numerator becomes the worth plus the limits and branch terms, not the piece worth alone. It applies when demand is exact as well as with one unlimited stock length.

The budget term used `incumbent_.Cost()`. A search looking for a plan below a target only cares about plans up to that target. So when an optional budget is set I use it, and otherwise I fall back to the incumbent. It stays clamped at zero after subtracting the fixed cost.

Edge cases: with no branches, the branch loops do nothing. In that case the penalty in the helper falls back to 1.0 when there are no slots, and it is never used. Farley runs only when `least` is negative, so `perCost` starts above one and the division is well defined. A branch with lower bound zero contributes its upper bound times its dual; for an at-most row that dual should be non-positive, which is worth checking against how branch rows are set up. The header declarations, `ReadDuals`, greedy pricing, exact pricing and reduced cost all need to accept the new structure. The slot penalty and the branch list come from the master's new members.

A test should check three things. First, a restricted master with a branch pushed must produce a bound that never exceeds the known optimum of a small instance. Second, Farley's bound must be used under exact demand. Third, exact column generation must not report convergence in a round where greedy pricing still added columns, and the bound must rise in rounds where greedy pricing succeeds.